The state names used on screen and by the journal are kept in two places. The file that maps state codes to names has its own full list of 18 names. The new journal keeps its own table for the first 15 states. The two lists can drift apart, and a spelling fix in one would not reach the other. The states the screen shows and the lines the journal writes should always agree. The three states the journal never names must still display correctly. A null name passed to the reverse lookup should also be handled rather than crash.

Today nomEtatCode indexes a private kNomsEtats array of NB_ETATS entries, from ETAT_VEHICULE_ABSENT to ETAT_MODE_TEST. etatDepuisNom loops over that same array with strcmp. The journal now has tDebug::NomEtat, which returns names for codes 0 through 14 and nullptr beyond that. Its table matches the first fifteen entries of mine word for word. Keeping both is duplication waiting to diverge. The journal writes these names byte for byte into Log.txt, so I want it to be the single source for the states it covers.

I could have tDebug call into this file instead. But the journal is the piece with the strict output format and the tests pinning its table. Its tests also say its table ends at ETAT_DEFAUT. So nomEtatCode delegates for ETAT_VEHICULE_ABSENT through ETAT_DEFAUT. It keeps only a small local array for ETAT_HORS_SERVICE, ETAT_HORS_SERVICE_OUVERT and ETAT_MODE_TEST, indexed by the offset from ETAT_HORS_SERVICE. This assumes the enum keeps those three contiguous right after ETAT_DEFAUT, and that NB_ETATS still ends at ETAT_MODE_TEST. If either is not true, the loop in etatDepuisNom would pass nullptr to strcmp, so I should confirm it. Anything outside those ranges still yields nullptr. The cast to unsigned is fine because the lower bound is already checked.

etatDepuisNom now iterates through nomEtatCode rather than the removed array, and it returns -1 for a null name up front. Tests should pin three things. Every code from 0 to NB_ETATS-1 must map to the same name as before, including the three local ones. Each name must round-trip through etatDepuisNom. Negative codes, codes at or past NB_ETATS, and a nullptr name must give nullptr or -1.